The operator cannot save the serial session to a file today. They want to record the traffic from the Settings menu, either as a text log of both directions and line events or as raw received bytes. Because a recording may start only after trouble shows, it must also hold what passed before it began.

Right now the main window owns the comm component, the panel, the status bar, the port connection and the message queue. Nothing keeps the bytes it sends or receives. If I only open a file when the operator chooses to record, everything sent or received before that moment is lost, and that earlier traffic is often what is needed. So I will keep a bounded journal from the moment the window is built. It takes bytesSent, bytesReceived and lineEvent, each tagged with the current port. A Recording object takes that journal, which the window owns, and writes it out when asked. The header only needs a forward declaration of Recording, two new private functions, a keepJournal step run before Form_Load, a mnuRecord action and the m_recording pointer.

The menu check mark has to follow whether a recording is actually running, not the click, because a cancelled dialog or a failed write must leave it unchecked. Failures go through tell, so there is one message. The status bar gains a Recording panel, and plainTip moves out of this file so the status bar can use it too. The test should check: the menu text; that a record started late still holds the earlier traffic in order with times never going back; that a raw file holds every received byte; and that the next record after a write failure is complete again.